When a task comes due, the scheduler hands the launcher only the item's name. Nobody can tell which line of the task file caused a launch, so a record of launches can't point back to the entry that fired it. The line number, counted from 1, should travel with each due item. Existing callers that only want the name must keep working.

WalkTasks walks taskList by index i, matches each entry against the clock, and for a due entry copies the item field into a fresh AnsiString before calling runItem(itemName). The copy is there because the launch may let ticks run that reload or free the table. The index is known at that point but gets thrown away. I want the scheduler to feed a launch record, so the callback needs the line number as well. I'll add a second overload that takes a TaskRunner, which receives the name and i + 1 because the file counts from 1. I won't change ItemRunner's signature, since that would break every current caller. The old overload then just wraps runItem in a lambda that ignores the number, so the walking logic lives in one place.

One thing needs care. Passing an ItemRunner lambda to an overload set where both are std::function could be ambiguous. An (itemName, int) lambda doesn't convert to ItemRunner, so the call should resolve, but this needs checking against the compiler. The declaration belongs in the header next to a TaskRunner alias, and TaskScheduler should store a TaskRunner. A test should pin down that the second due line reports 2, that a skipped non-matching line still counts toward the numbering, and that the name-only overload still runs the same items.